When a page's content changes, nothing tells the views that show it, so they keep drawing stale content until something else makes them refresh. Views need to be told which page changed. The catalog also has no way to reach the document's rendering engine, which its pages and form need for edits.

Today Catalog is built from an XRef alone and keeps no link to a rendering engine. Field appearance drawing and text extraction are moving into the engine, so the catalog needs to carry one. I'll take a RenderingEngine pointer in the constructor, defaulting to null so existing callers still compile. PDFDoc passes its own engine_ through in setup, and getEngine exposes it. Callers must handle a null engine, as PDFDoc::getTextSource already does.

For change notices, a single std::function hook like beforePageTreeEdit_ would allow only one listener, and several views may show one document. So I keep a list of observers, each stored with an integer token. addPageChangeObserver returns the token, and removePageChangeObserver erases by token with std::erase_if. pageChanged calls every observer with the page number. Page::notifyChanged still needs to call pageChanged. An observer that removes itself during the loop would invalidate the iteration, which is worth a look. Tests should check that tokens are distinct, that a removed observer is no longer called, and that all remaining observers get the page number.